Several people keep one shared price database, often on a network drive. Today a second user can only open the file for writing, nobody is warned that file locking on network shares is unreliable, changes made by another program go unnoticed, and there is no way to hand out a finished copy. We want read-only opening, a network warning, automatic reloading and publishing a copy.

The default text table maps numbers to German strings, and it ends at 846 for now. The new shared-use features in the main form need user-facing texts: a menu entry to open the file read-only, a menu entry to publish a copy, a status message after a reload because another program changed the file, and a warning for files on a network drive. That warning has two placeholders, the file and probably the file-system type. They also need a button to open for writing anyway, confirmation of a published copy, a refusal when the target is the open file itself, a note that the database is read-only, and a progress caption while the copy is written. I put them in a fresh block starting at 900 so they stay apart from the existing numbers.

The comment after the table warns about slips: a number used twice, one missing, a place row without its standard text. So the block has to run 900 to 908 without gaps, each row marked Standard, and the existing table check should pin that down. The menu labels keep their ampersand accelerators, and they should agree with the hard-coded menu captions. A test could also confirm that 902, 903 and 905 carry as many %s as the callers pass in.